The benchmark programs each carry their own private copy of the same helpers. One copies the command-line count parser, which checks a number and its range. The other is the timed-run harness that counts allocations, measures wall time, records the stop reason and takes run statistics as the difference between before and after. The copies are identical today, but a fix or a new statistics field applied to one benchmark can easily miss the others, and their results would then quietly stop being comparable. These helpers should be shared, with the usage messages and results kept as they are.

In the cell ring benchmark, runOnce builds the ring, kicks it, and runs until the kick. It then repeats the whole measurement inline. It snapshots VelkSimulation::statistics() and starts benchalloc. It times VelkSimulation::runUntil(endTime) with steady_clock, stops the allocation count, and fills a local RunResult with seconds, allocations, the stop reason, and field-by-field deltas of valueChanges, processRuns, deltaCycles, cycles and transactions. The kernel benchmark has the same struct and the same block, byte for byte. A local parseCount built on strtoll also appears in the cell, kernel and SystemC benchmarks. It rejects empty input, trailing characters and values outside lo..hi.

The need is to remove duplication, not to fix a defect. The one risk I care about is drift. If VelkRunStatistics gains a field, or the timing window changes, the benchmarks must stay comparable. I split the shared code by dependency. The argument parser goes in one header, which the SystemC benchmark can include on its own, since it only needs parsing and keeps its own alloc_count use. The engine-bound timed run, together with RunResult, goes in a second header, which only the Velk-based benchmarks pull in. A single header would force the Velk headers into the SystemC build.

Both go in a benchcommon namespace. Each benchmark keeps using the RunResult name through a using-declaration, so the min-of-runs selection and the printing code stay as they are. The caller still does the setup before measuring: the kick and release in the cell benchmark, and initialize in the kernel benchmark. It still calls resetForTests afterwards. The only thing delegated is the window from the statistics snapshot to the final deltas, so what gets measured is the same. Both call sites pass the same arguments as before: the cell bounds 1..100001 with its odd-size check kept local, the kernel and SystemC bound 1..1000000, and the value-change bounds. The usage strings stay the same.

What remains to check is that the shared timedRun keeps the order: the statistics snapshot, then benchalloc::start, then the clock, with the clock stopped before benchalloc::stop. Otherwise allocation counts or times could shift. I also want to know whether any remaining includes, such as <chrono> or <cstdlib>, become unused. A test should pin down that parseCount accepts both endpoints and rejects "", "12x" and out-of-range values. It should also check that timedRun reports deltas rather than absolute totals when the statistics are not zero at the start.